Saving a picture of the model or results from the command-line program pulls in Qt's GUI layer and starts an offscreen application, even for SVG, which needs none of it. The SVG path should not depend on Qt at all. PNG may still need the drawing library, and when that library cannot be loaded the program should say so clearly instead of failing. A picture saved from the command line and one saved from the desktop program should have the same bytes and the same error wording and source. A failed write should still leave any old file untouched.

Today the Qt picture code does all the saving work itself. It picks the format from the lowercased extension. For PNG and PDF it renders through a QPainter. For SVG it builds an SvgSurface, calls modGraphics::DrawPicture on it and turns the result into a QByteArray. Every format ends in writeFile, which hands the bytes to SafeFile::WriteFileAtomically. If that throws a KradonError, the error is caught and thrown again through a local cannotWrite helper under a file-local SaveSource, with the text "Cannot write the picture file <path>: <why>". The command-line program reaches all of this through SavePictureFile. That is why it has to mute Qt's diagnostics and create a QGuiApplication on the offscreen platform before writing even one SVG.

The cause is that the Qt-free parts are trapped in a Qt translation unit: SVG drawing, the atomic write with its error rewording, and the source name. My plan is to move those into a shared graphics piece with no Qt in it, and have both the command line and this file call it. It would offer an SVG builder taking the picture kind, state, width, height and message sink, a function that writes picture bytes atomically with the same rewording, a function for the "cannot write" error, and a shared source name. The command line then writes SVG directly and loads a painter plugin only for PNG. I could instead keep a Qt-based SVG path in the command line and only delay creating the application. That would still link Qt into it, so the split is the better fix.

In this file the local pieces go away: SaveSource, cannotWrite, svgBytes and the SafeFile include. checkSize and the unknown-extension branch call the shared cannot-write function instead. The PNG and PDF failures keep their texts but use the shared source name, so the GUI and the CLI report one source. writeFile stays as a thin wrapper around the shared writer, turning the QByteArray into a string_view, and PNG and PDF still go through it. SVG skips the QByteArray step and passes the shared builder's output straight to the shared writer. That output is probably a std::string, or something else that converts to a string_view.

There are edge cases to watch. The size check still runs before any drawing, and it must still reject a side below 1 with the same wording. Once moved, the cannot-write function has to stay noreturn. SavePictureFile ends with that call but returns void, so the compiler would not warn about falling off its end either way. The extension check stays lowercased here. The command line appears to use endsWith with ".svg" on the raw path, which may be case-sensitive; that needs a look so ".SVG" is handled the same way in both places. The shared writer should also reword only errors from the file write itself, matching the way the CLI output writer now rethrows producer errors whose source is not SafeFile::WriteSource. Drawing errors should pass through unchanged.

Other code has to change with this. The command line's picture option drops the offscreen application and calls the shared SVG path or the plugin. The painter plugin needs a savePicture entry point that returns errors as a Message. The build for the shared graphics piece must not link Qt. Whatever else used SaveSource or included SvgSurface through this file needs checking.

Tests should pin down several things. SVG bytes from SavePictureFile must equal the shared builder's output for the same state and size, so the GUI and CLI agree. An unknown extension must give the shared source and the exact "unknown picture format" text. A zero-sized picture must be refused before any file appears. A write that fails at any step must leave the old picture's bytes and no temporary file, and the message should carry the picture-file wording rather than the raw SafeFile text.